Opening many channels in the tree takes too much time and memory. Each channel copy is loaded in full, including every Desc's text, and that text is then blanked by hand even though the descriptions stay on disk and the tree never reads them. With a thousand channels this is on the order of 200,000 entries, each holding description text and nodes that are never used. Callers loading such a document should be able to ask that the text directly inside elements of a given name be skipped while reading. Trimming a freshly loaded document should release its memory immediately, not when the document is closed.

Today `Document::load` fetches the source and hands the bytes to `loadBytes`, which ends up in `loadBytesWith`. That function creates a parser context, stores a `FirstError` in `ctxt->_private`, hooks `serror` to `captureFirstError`, and calls `xmlCtxtReadMemory`. Every character and CDATA block becomes a text node. The caller that leaves descriptions on disk then walks each TreeNode's leading Desc and calls `setText("")` on each text child. Those nodes stay in the tree, so the text is allocated, copied and then thrown away, and the emptied nodes and the Desc element itself stay around too. Across a thousand channels that is a large cost for nothing.

The cheapest point to drop the text is while it is parsed. `LoadOptions` gains a `textlessElement` name. `load` passes it through to `loadBytesWith`, which takes it as a new trailing parameter defaulting to null so that other callers are unaffected. When the name is set, I replace the context's `characters`, `ignorableWhitespace` and `cdataBlock` handlers with wrappers. Each wrapper checks whether `ctxt->node` is an element with that name. If not, it forwards to `xmlSAX2Characters` or `xmlSAX2CDataBlock`, which is why SAX2.h needs to be included. The handlers need both the error slot and the element name, but `_private` can hold only one pointer. So I wrap both in a `ParseState`, and `captureFirstError` reaches its `FirstError` through that struct. Only the SAX handlers of this one context are changed, so the next load without the option parses everything.

The check covers only text directly inside the element. An element nested in a Desc, such as a `<b>`, becomes the current node, so its text is still kept. I think that is right: the option is about the element's own text, and the nested element still has to show up in the tree. Attribute values are not handled by these callbacks, so entity-decoded attributes like `Title` still work. Under the wrapped handlers, entity references inside Desc, such as `&lt;`, arrive as character data and are dropped as well.

On the trimming side, `removeChild` keeps the unlinked node alive until the document goes, which defeats the purpose. I add `Node::freeChild`, which unlinks and calls `xmlFreeNode` on the child and everything beneath it. It throws `kErrInvalidArg` when the node is not a direct child. The header comment must warn that no handle may point into the freed subtree, so it is only for trimming a document just loaded, before its nodes are handed out. I also add `hasAttributes` so the caller can tell when a Desc is truly empty. The caller frees text and CDATA children of Desc, which the parser may still have created for older loads. It then frees the Desc itself when it has no children, no attributes and no next sibling. A Desc followed by children must stay, because it is what tells an entry from a folder.

Some other caller-side work travels with this: a helper that loads with the option and then runs the description trimming, and a separate pass that drops `Date` attributes. Those belong to the callers, not to the DOM layer.

Tests should pin down a few things. Loading with `textlessElement = "Desc"` should keep decoded attributes, keep the text of a nested element, and keep text in other elements. Reloading the same path without options should return the full text, with CDATA and entities merged. `freeChild` should reject a grandchild with `DomError`, and after freeing, serialization should no longer contain the removed subtree. `hasAttributes` should report true for an element with attributes and false for one without.